The physics scene reports only the 99th percentile of mj_step's duration, so users cannot tell whether steps are slow all the time or only now and then. Expose the median step time alongside the p99, to Python users as `step_us_p50`, keeping `step_us_p99` unchanged.

Right now PhysicsScene::StepUsP99 calls step_times.Percentile with a file-local constant kPercentile of 0.99, so the p99 is the only percentile anyone can read. The percentile tracker already takes a fraction, so the limitation is only in how the scene's method is written. I could add a separate StepUsP50 next to it, but that means one method per percentile. Instead I replace StepUsP99 with StepUs(double fraction), which passes the fraction straight to Percentile, and I drop kPercentile. The header declaration and its doc comment change to match, and the comment should say that 0.5 gives the median.

In the Python bindings, step_us_p99 keeps its name and docstring. It is now a lambda that calls StepUs with 0.99, and a new step_us_p50 calls it with 0.5. Both constants now belong in the bindings file. I still need to search for any other callers of StepUsP99 and update them. StepUs does not check the fraction, so an out-of-range value behaves however Percentile already treats it. I should look at that. Tests should check that both properties return 0 before any step, that after steps p50 is no larger than p99, and that both are non-negative.